File hashing's read pass treats a failed read as if the file had simply ended. It then reports success with digests over only the bytes read before the failure. That is wrong: a damaged sector partway through a file yields a plausible-looking but incorrect hash. A failed read anywhere, including the first or last block, should make the hash fail, with a warning traced. The simulated OS layer also needs a way for tests to make a read fail at a chosen position, so this can be covered.

Today ReadPass in the hashing code calls ReadFile in a loop. On a zero return it sets `read` to 0, so the loop updates the digests with nothing, sees a short read and breaks. HashFileContents then answers true over a prefix of the file. Retrying the read isn't wanted here, and neither is continuing past the gap. The header contract already says the answer is true only when every wanted digest covers every byte, so I make a failed ReadFile trace a warning (a new kTraceFileHashReadFailed with GetLastError) and return false. The header comment gets a note that this holds wherever in the file the read fails.

To test it, the simulated ReadFile needs an injection point, like the existing SimFailNextViewAt. I add a one-shot position stored under a mutex, since tests and code may run on different threads. Before the pread, ReadFile checks whether the open file's current position matches the stored one. If so, it clears it and fails with ERROR_GEN_FAILURE, reading nothing. Keying on position instead of "the next read" lets a test target the first block, a middle block, or the last, partial block at 3·4096 of a 3·4096+5 byte file. The test forces the mapping pass to fail so the read pass runs. It expects false at each of those positions, and then checks that an unfailed read pass still matches the in-memory digests.